This file's layout differs from the rest of the codebase. The marker list in vireveveSequenceNotice packs several entries onto each line and has no space before its brace. The one-line overload of formatConnectionError puts its body on the same line as its signature. It should read like the surrounding code, so that diffs stay small and reviews are easy. Behaviour must stay exactly as it is.

The file currently uses a style the project seems to be moving away from. The static QStringList of markers in vireveveSequenceNotice is brace-initialised with no space before the brace, three literals per line, aligned into columns. The std::exception overload of formatConnectionError is a single-line function. Neighbouring changes probably apply the same conventions across the codebase: a space before braced initialisers, one element per line for long lists, and bodies of one-liner functions moved onto their own lines in braces. I just follow that here.

This is formatting only. The marker strings, their order, and the case-insensitive contains loop stay identical, and formatConnectionError still calls formatFailure(failureText(error), &error). The list keeps its trailing comma, so adding a marker later touches one line. There is no logic change, so a new test adds nothing. Existing tests of vireveveSequenceNotice and formatConnectionError should pass unchanged. It is worth confirming the file is stable under the project's formatter.